A run that may finish without ever showing a window still reads and parses the whole skin file at startup, and that work is wasted. Such runs should skip loading skins. If the run turns out to need its window, the stored skin choice should be loaded and applied before the window is created.

Today RunApplicationStartup finishes by picking the skin inline. It takes the stored index from GetCurrentSkinIndex, clamps it to GetSkinCount() - 1, and calls SetSkin. Meanwhile the shell's InitApplication calls LoadResources, which reads the string tables and the skins together. To defer the skins, the shell will load only the strings when the windowless predicate says so. Then, in Run, just before the controls are built, it will load the skins and has to re-apply the stored choice. Copying the clamp logic into the shell would duplicate it, so I am moving it into a public ApplyStoredSkin member that both places call. It returns the SetSkin result, and the startup path keeps its behaviour.

One edge case matters. At startup in a windowless run, GetSkinCount is 0, so last is -1 and SetSkin(-1) is attempted. That is probably the same as the existing no-skins case, and the existing test that calls SetSkin(0) with no skins gets S_FALSE back. A test should cover both branches. It should check that the skin count is zero at startup, that a windowless run builds no root control and leaves the font face empty, and that a run which does show its window creates the main control once and ends up with the stored skin's face.